In the Modbus Test window, the Convertor and Comms Log buttons should each open their tool window only once, however many times they are clicked. Any tool window the Test window opened should close when the Test window goes away, so none are left behind. The Temporary Settings button should apply the retries, time1 and time2 values the user enters to the document's message settings. Without this, repeated clicks pile up duplicate windows, windows outlive the window that opened them, and temporary timing changes may not take effect. Tests should pin all of this down.

The Test window gets its tool windows from the dialogs interface through createConvertor and createCommsLog, and it runs runTemporaryComms for temporary settings. The test double CNoDialogs probably declines all of these, so existing tests never check how the window handles real tool windows. I need a fake that returns real windows and counts how many times each factory is called. The production side probably needs a look too: the window should keep the handle it gets back from each factory and reuse it on a later click rather than asking again. On its own destruction it should close the windows it still holds. The handle has to be guarded, for example with QPointer, because a tool window the user closes with WA_DeleteOnClose may already be deleted.

For the test I am writing a CToolDialogs subclass. Its open helper bumps a per-kind counter, creates a shown QWidget with WA_DeleteOnClose, and records it in a vector of QPointer so the test can see when it is deleted. The test clicks convertor twice and commsLog twice on a dialog built for Direct media with RTU. It then expects each counter to be exactly 1. Next it clicks temporarySettings. runTemporaryComms fills in 5, 1500 and 150 and returns true, and the test checks document.message() for those retries, time1 and time2 values. That checks that the output values are written back and not just accepted.

Closing with WA_DeleteOnClose defers deletion through deleteLater, so the windows are not destroyed the moment the dialog's scope ends. That is why the test uses waitUntil with a 2000 limit until both pointers go null, then asserts that they are null. Indexing windows[0] and windows[1] relies on exactly two windows having opened, which the counter checks already establish. Adding the QPointer include is needed for the vector.